When the second office that writes the Word file for long runs cannot start at all, for example because its profile folder cannot be used, every later long run tries to start it again. Each attempt waits out the whole start limit before the first office writes the file instead, so every long run stays slow for as long as the program runs. A failed start should be remembered: later long runs should go straight to the first office and still produce the same Word file. A shutdown and fresh install should allow a new try. A test should cover this case.

Today `WriterOffice::session` reuses a session that is still starting or running. One that failed to start, or has died since, is replaced with a new start. That is right for an office that died after a call past its limit. It is wrong for an office whose profile it cannot use: the next start fails the same way, and each one costs the full start limit before the fallback to the first office writes the file. The cause is that nothing records that the start itself failed, as opposed to the office going away later.

I want the writer to remember a failed start and stop asking for one. Before handing out a session, it should look at the current one without blocking. If that session is ready and its result throws, the start failed and the writer stays disabled. Returning an empty session from then on sends the work to the first office by the path that already exists. `workDone` should make the same check, so the failure is noted as soon as the start is over rather than only on the next request. The check must not wait, so I only look at a session whose result is already ready. `shutdown` clears the flag, because after a fresh install the profile may be usable again. I prefer this to shortening the start limit or adding retries with backoff: a profile that does not work will not start working within one run.

For the test I need a reliable way to make the second office fail to start. A plain file in the place of its profile folder should do it. That needs the test to know the engine's profile folder, so the office fixture has to expose the path of its temporary profile. The file should be named `writer-office`, and the real profile folder's name still needs a check. A folder left there by an earlier row has to be removed first, and a scope guard should delete the file afterwards so other rows and tests still get a working second office.

The data column becomes a string naming the writer case: none, works, killed, cannot start. That fits better than another bool. The failed case logs a warning starting with "The second office did not write the Word file", and the test has to expect it.

The test should pin down exact counts, not just "more than before". A short run starts no second office, and every long-run case starts exactly one. In the cannot-start case, a second long run must produce a Word file identical to the one shown and must not raise the writer start count. This proves the failure was remembered and the first office wrote the file at once.